The field reader's interface is written in Italian (for example leggi_testo, fine_file, riga_campo, vista_riga), while its comments and much of the surrounding load code read in English. Anyone calling the reader has to translate each name before using it, and the mixture makes the load path harder to follow and review. The reader's public and private member functions, and the line-offset table, should carry English names that match what their comments already describe. What the reader does must not change: the same fields, limits, failures and line and column reporting.

FieldReader currently exposes fine_file, leggi_testo, leggi_long, leggi_integer, leggi_byte, riga_campo, colonna_campo, vista_riga and testo_riga. Privately it has leggi_numero, dopo_bianchi, dopo_delimitatore, segna_campo, segna_fine, fallisci and the inizi_riga_ vector. The comments beside them are already English and describe the behaviour well: end of input after the last delimiter, quoted text fields, number widths of 32, 16 and 8 bits, a failed read that consumes nothing, and 1-based line with 0-based column, both 0 before the first read. Only the names are out of step.

I want a straight rename with no change in behaviour. Each name becomes the English word its comment already uses: end_of_file, read_text, read_long, read_integer, read_byte, field_line, field_column, line_view, line_text, and for the private side read_number, after_blanks, after_delimiter, mark_field, mark_end, fail and line_starts_. I could keep the old names as forwarding wrappers to spare the callers. I won't, because that leaves two vocabularies in place, which is the very thing I'm trying to remove. The load-state code is being renamed alongside this anyway: here() needs field_line and field_column, and place_of() needs line_text. Members like riga_, colonna_, dati_ and pos_ and some parameter names stay as they are for now. They are internal and can be handled separately.

The renamed declarations need matching definitions in the reader's source file. Every caller that reads fields also has to follow, including whatever calls read_long and read_byte. That probably covers the train and load-state code. A build of the whole project will show me any call I've missed.

No new behaviour needs testing. The existing tests that use the reader should be updated to the new names and still pass unchanged. They should keep checking the points above: end_of_file becomes true right after the last field of a file ending in a line end, a failed numeric read leaves the position where it was, and field_line and field_column report 0 before any read.